Brazilian identifier and phone fields are cleaned before they are stored and checked. The cleanup only expects ASCII digits, letters, dots, slashes and hyphens. Values pasted from documents or typed through an input method often use full-width forms, Arabic-Indic digits, non-breaking or en dashes, soft hyphens or zero-width spaces. Such a CNPJ, CEP or telephone number today comes out wrong or loses its digits, even though a person reads it as valid. Each of these should be normalised to the same plain form as its ASCII version. A second phone number written in parentheses after the first should also leave only the first number.

The storage forms for CNPJ, CEP and telephone strip punctuation and keep digits, and for the new CNPJ format they keep upper-cased letters too. Judging by the expected outputs, that filtering probably only recognises ASCII. Full-width "１１．２２２" then gets dropped or left in place instead of becoming "11222", and a telephone written entirely in Arabic-Indic or full-width digits looks like it has no digits at all. The same goes for U+2011 and U+2013 between digits, and U+00AD and U+200B after them. They are not treated as separators, so checkCep rejects "01310–100" even though it is a normal CEP.

My plan is to fold the input into a canonical form before the existing stripping runs. That means compatibility decomposition, which maps full-width digits, letters and punctuation to ASCII, plus mapping any Unicode decimal digit to its value through its digit value. The leftover dash, soft-hyphen and format characters then count as separators. I prefer doing this once, in a shared helper used by inForm, the CNPJ storage path, checkCep and the telephone parser. Widening each regex or character test separately would be easy to miss in one place. Full-width letters need upper-casing after folding, so "ａｂｃ" becomes "ABC". I still need to confirm that ValueForm::Secret is never normalised, because that form must keep the value exactly as typed.

The telephone splitter already cuts at " / " so it keeps the first number. With a second number in parentheses, "(11) 3333-4444 (11) 3333-5555", the digits probably run together today. An opening parenthesis that follows digits should be a boundary, but the leading DDD parenthesis must not be. The tests should pin down full-width and mixed-dash CNPJs, full-width letters, full-width and Arabic-Indic phone numbers, the second number in parentheses, and a CEP given in full-width form or with an en dash, both through inForm and through checkCep.